The counter walk's twin-reclosing shape does nothing yet, so one case goes untested. In that case an order whose money has all come in and an identical order whose money has not are reopened, lose the same item and are closed again. Nothing checks that the client pays the same for both. The per-order bounds check also reports reclosings that leave money to be given back as overcharges, and it counts payments the operator posted again. The counter test's header still describes it as disabled. I want the twin case judged, the bounds made fair to refunds, and the header brought up to date.

Today `twinReclosing` is an empty body, so the walk reaches the twin action and does nothing. The comment at the top of the file lists the shapes where a hand edit meets another window. That list should include an order and its copy reclosed with the money in and not yet in, and it should name `VELUTRA_MONEY_WITHOUT=EditsMeetWindows` as the switch that turns these shapes off. The counter test's comment still says the test is disabled until the money follows the documents. Both comments need to match what the walk actually does.

For the twin shape, I pick an open order with no payments that has never been closed before. Through a ReopenOrder step I copy its row and its OSPecas into a new order. Then I close both with the same tab, discount and plan. About 30% of the time I instead close the first in cash (TabAVista) and the copy on the client's account (TabOutros). Next I bring in all of the first order's money, up to 16 turns. Each turn settles a receivable, marks a sale or clears a cheque, whichever is still open. After that, `takeOffAndReclose` runs on each order and I record `givenBack()` after each one. The comparison is held minus given back plus still asked. The two sides may differ by at most one cent per instalment of the copy, because the lowering is rounded separately on each. I bail out quietly if either order failed to close or their totals differ. In that case there is nothing to compare, and the failure belongs to other invariants.

`orderBounds` currently uses `heldFor(order)` and treats anything held above `allowed` as a violation. That is wrong after a reclosing that charges less, because the excess is money owed back to the client. It should count as given back while it is still held. So in the close handler I record the orders the step actually closed in `reclosed_`. In `orderBounds` I store `over_[order] = max(0, held - allowed)` for those orders. The room check then becomes allowed − held + min(over, held). `reclosed_` is cleared at the end, and `over_` persists so later steps still tolerate the refund. That means `orderBounds` can no longer be const.

I also stop using `heldFor` for held. I recompute it per payment from the record, skipping payments not in the record and payable ones. Each payment counts its books plus any uncleared cheques beyond what is already booked. That sum is capped at the payment's whole amount, so money the operator posts again does not spill over and pay some other payment. I chose this over a single clamp at order level, because an order-level clamp would let one double-posted payment hide a shortfall on another.

There is one more fix, in the match filter. When a walk is looking for a specific fault, I ignore violation lines that start with "(". Those are probably contextual or secondary notes, and a pattern could otherwise match them. A walk would then stop on the wrong finding.

The tests to pin down: a twin run where all the money is in must report the same client total as its copy within the tolerance. A reclosing that lowers an order's charge below what it holds must not be flagged by the bounds check. A payment posted twice by the operator must count only up to its own amount.